When a hash table is re-initialised with a capacity too large to allocate, the allocation error is raised only after the table has already released its old contents. A caller that catches the error is left with a table pointing at freed buckets, and the next lookup or free touches freed memory. A refused re-init should leave the table exactly as it was: same entries, still usable, and still re-initialisable afterwards. The containers test should pin this down.

Today `initKeyDesc_valueDesc_capacity` copies the two descriptors, frees whatever a previous init made (entries, buckets, old descriptors), and only then computes the size with `powerOfTwoAtLeast` and calls `xcalloc` for the buckets. If `xcalloc` refuses the size, the error fires after the old buckets are gone, and `_buckets` still holds the freed pointer. For capacity `1u << 31`, `powerOfTwoAtLeast` returns `1u << 31`, so the bucket array is far too large and is probably refused.

The fix I'm going with is to compute the size and allocate the new bucket array first, into locals, before touching anything on the table. Then I install `_nbBuckets` and `_buckets` from those locals where they used to be computed. A failing allocation then leaves the table untouched. I prefer this to catching the failure and rebuilding state, because nothing is torn down before the one step that can fail. The descriptor copies come after the allocation, so a refusal leaks nothing from them either.

In the test, `HashTableInitAgainStartsOver` already re-inits. I'll insert `items[3]`→`items[4]`, then run the oversized init through `callFromText` (that needs the `defobj/TextCall.h` include) so the failure is caught with its report. I'll check that the call fails, that the report mentions `InvalidAllocSize`, and that the old value is still found. Using `"*"` as the key descriptor also checks that the descriptors aren't swapped before the failure. A final ordinary init with capacity 4 must still work and leave the count at 0. While in the file I'll also break the one-line for loops to match the formatter.